Logging in is slow. Before letting the user in, the login runs the engine's integrity check on the whole database and only then makes the day's backup. The user should get in at once, with the check still done. A damaged database must never turn into a backup or cause one to be pruned, and the user must still be offered the newest whole backup.

Right now checkLogin runs store::passesCheck on the open database after it takes the lock. If the check fails, it returns Outcome::Damaged with the stored ID and the newest whole backup. LoginWindow then uses its offerBackup and goBack members, both taking a LoginCheck, and calls admit with a backUp flag so that no backup is made of the damaged file. That check is what holds up the login. My plan is to drop Damaged from checkLogin and have admit always copy today's backup, then run the check on that copy beside the window. A damaged copy means a damaged database. The copy must not become a backup or prune one, and the report then offers the newest whole backup. I'll add a free function, backupCheckRunning(), so other code can tell when the check is still in flight, including while its messages wait for an answer.

An unreadable file still has to get its offer before the login goes on, so goBackToBackup becomes one call on a file name plus a DatedBackup that both paths can use. Since no LoginCheck reaches the late path, the LoginCheck forward declaration goes away. offerBackup and goBack become file-local helpers, offerBackup with a flag that says whether the file can be opened at all. A failed compaction should only be reported once the check says whether damage caused it. The test should pin down four things: the login happens at once, every backup is kept, the offer comes after the login for a damaged but openable database, and it comes before the login for one that cannot be opened.